In the agent editor's action dialog, the list of actions can be too narrow to show the longest caption in full. The side area that holds the chosen action's frame also starts out cramped, so picking an action squeezes its text and fields. The dialog should open wide enough for both.

Right now TfrmAction builds lstVActions as a single-selection, non-editable tree with no minimum width. The side widget holding the action frames gets a stretch of 1 in the body layout but also has no minimum. So the list ends up whatever width the layout hands it, and long captions from actionCatalogue() get cut off. The side panel can start small and then jump or crush its contents once a frame with a lot of text and fields appears.

I want widths that come from the real content and font, not fixed pixel numbers. For the list, I measure every catalogue caption with horizontalAdvance and take the longest. I add a few frame widths plus some fixed padding for indentation and the scroll bar. For the side panel, I use a width based on averageCharWidth so it scales with the font.

The entry lists get similar treatment, sized from their column widths, so the whole editor stays consistent. A test should check that the list's minimum width is at least the widest caption, and that the side panel's minimum is not zero.